Two fetch test files each carry their own copy of a small class. It records the beeps of failed runs instead of writing them out. The copies are TBeeps in the OAuth fetch tests and TBeepRecorder in the fetch-run tests. The duplication should go: both suites should share one thread-safe beep recorder from the common fetch test support, so that fixes and behaviour stay in one place.

Today the OAuth fetch tests and the fetch-run tests each define a near-identical class. It installs a handler through platform::SetBeepHandler that pushes each reason into a mutex-guarded vector. Its destructor clears the handler with nullptr, and Take() hands back the reasons since the last call via std::exchange. The two copies differ only in name and one comment. The fetchtest support header already hosts shared helpers such as MakeMail and WaitUntil, so the recorder belongs there too. I declare it in the header and define it in the support source file, which now includes platform/Beep.h and <utility>.

The two test files then drop their local classes and their Beep.h includes. One uses fetchtest::TBeepRecorder directly as a fixture member, the other adds a using-declaration. The handler is global, so the recorder only works while a single instance is alive. That limit is unchanged, and the header comment states the "while it exists" scope. The existing tests that check Take() results should pin down the behaviour, and no new test is needed.